The two GIF differential tests, interlaced/padded rows and large frames, each repeat the same block: build a file from the pixels, load it with our decoder and with giflib, and compare both to the source indices. Both checks are fatal assertions, so the first mismatch ends the whole sweep and hides whether giflib agrees. I want one shared read-back check for the loops, and a failure that reports every bad case and both decoders' results. That makes it clear whether the encoder or our decoder is at fault.

Today both tests sweep bit depths, sizes and interlacing under a SCOPED_TRACE. In each case they call AsFile, load the bytes into a TGIFImage, and ASSERT_EQ its first frame's Indices against the source. Then they ASSERT_EQ TGiflibFile(bytes).Indices(0) against the same. Those five lines are copied word for word in both loops. Because ASSERT_EQ returns from the test, one wrong case stops the sweep. If our decoder disagrees, the giflib comparison never runs. That loses the most useful clue: if giflib also fails, the file itself (our encoder) is wrong; if only ours fails, the decoder is.

I'll pull the block into a helper in the anonymous namespace next to AsFile, taking the pixels, bits and interlaced flag. Inside a void helper, ASSERT_EQ would only return from the helper, not from the test, so it would give the look of a fatal check without the effect. EXPECT_EQ says what actually happens. Both comparisons run and the loop goes on. The SCOPED_TRACE set in the caller still labels each failure, because it covers calls made within its scope. The cost is that a systematic bug can flood the output with one failure per combination. For a differential sweep I accept that, since seeing which sizes or depths fail is the point.

The helper never passes `cut`, so it relies on AsFile's default of false, the same as both call sites today. Nothing else in these tests needs to change. Both loops keep their traces and pattern generators and just call the helper.